ChoosePixelFormat refuses requests that ask for more bits than the display has. It returns zero when a request wants 64 colour bits or 48 depth bits. On a 16-bit (5-6-5) X display, the viewer's ordinary request for 24 colour bits gets no format at all, so the viewer cannot create a GL context and never shows the panorama. Windows treats these sizes as wishes and returns the closest format. We want the same here. A request should be refused only when no format has its pixel type or a capability flag it requires.

Right now the matching test is `meets`. It requires the pixel type and the required flags (draw-to-window/bitmap, GDI, OpenGL, and double buffering or stereo unless their DONTCARE bits are set). It also requires every buffer size to reach the request: colour, alpha, depth (skipped under PFD_DEPTH_DONTCARE), stencil, accumulation and aux buffers. Closeness is ranked only among formats that pass. So any size above what the display offers leaves nothing to rank, and the call returns zero. On a 16-bit display every format has 16 colour bits, and the viewer asks for 24, so the viewer always fails there.

The fix is to split the check. I'll narrow the filter (call it `serves`) to the pixel type and the required flags only, because those are things a format cannot do without. The sizes move into the ranking. I'll gather them in weighted order (colour, depth, alpha, stencil, accumulation, aux), with depth counted as zero under PFD_DEPTH_DONTCARE. I could instead retry with lowered sizes when nothing matches, but that is ad hoc and unclear about which size to give up first. Ranking everything once matches how Windows behaves. The ranking has to keep one property: a format that meets every size beats one that falls short of any, even if the shortfall one matches colour exactly. Among formats that fall short, the largest sizes in weighted order should win, so a 48-bit depth request gets the deepest buffer and a 64-bit colour request gets the most colour. Double buffering and stereo that differ from the request should still weigh first.

There are edge cases. A stereo request with stencil used to be refused; now it should land on the stereo format even if that format lacks the stencil. Colour index on a true-colour display, GDI with double buffering, and draw-to-bitmap must still return zero, because those are flag or pixel-type failures. While I'm in this code I'll take `config_attribute` and the lowest-bit helper from the window-visual code instead of keeping local copies, and wrap the shift as `shift_of`.

The tests need updating. In the rule tests on made-up lists, the "above every format" cases now expect the deepest or most-colourful format instead of zero. The stereo-with-stencil case moves to the served group, and I'll add a case where stencil is met but colour is not exact. A 16-bit format list should pin that the viewer's request gets 16 colour bits with 24 depth bits, and that a stencil request gets the 24/8 format. In the GL context tests, the depth-48 and colour-64 entries leave the unmeetable list. A new test should assert that those oversized requests return a positive, double-buffered format. Another test, run on its own 16-bit server, should check that the viewer's request describes 16 colour bits, with red, green and blue summing to 16, at least 24 depth bits and double buffering. It should also draw a cleared colour and read it back within the rounding of 5 and 6 bits per channel.

In the viewer process tests, the banner comparison needs a tolerance parameter, because a 16-bit display rounds colours. I'll add a 16-bit run that waits for the banner at a looser tolerance and confirms that the panorama shows with no fatal-error window.